A write-ahead log found beside an archive gets refused when the archive is already damaged on its own, even without the log. When the log is played back on a copy and the result does not read as sound, that is taken to be the log's fault. The archive's own log should not be refused just because the archive is already broken. It holds the archive's last commits and should be judged by its own bytes, with the repair run afterwards.

Right now provaSuCopia makes two copies of the archive. One has the log applied and the other does not. It calls righeArchivio on the copy with the log first. If that read fails it returns "applicato a una copia, l'archivio risulta danneggiato" straight away, without ever looking at the copy without the log. So when the archive is damaged whatever happens, the log gets the blame and is turned away. Its last commits are then lost, even though the repair could start from a state that has them.

The fix is to read both copies first and only then decide. If the copy with the log fails but the copy without it reads fine, the log did the damage, and the same message still applies. If both fail, the test tells us nothing about the log, so I return an empty reason and let the log pass. The check that the row count falls below half still needs both counts, so it stays as it is. The comment above the function has to say this now. A test should cover an archive killed while in WAL mode with damaged main pages, and check that its log is no longer refused. A second test should check that a log from another archive is still refused on a sound archive.